The connections list window and the relation and options dialogs are wired to the main window in a fragile way. Each one keeps a reference to the main window's language flag. The list window also has several loose callback hooks and a raw pointer into the main window's inactivity counter, and these have to be filled in one by one. Nothing enforces that they are set, and tests have to flip a shared bool to change language. The windows should talk to the main window through ordinary Qt connections, hold their own language setting, and follow language switches as they happen.

Today TForm4 exposes public members that QueryController fills in by hand: `ContorInactivitate` points straight at the main window's counter, and `idleTimer` and `warning` are optional callables. FormShow and activity write through the pointer, and the observer's tooManyConnections checks `warning` before calling it. `DrawDreapta` is another optional callable that paintEvent tests for. The main window in turn gets a `closeConnections` lambda that captures the controller, and the destructor has to null it. All three dialogs take `const bool& Engleza` and keep that reference, so they depend on the main window's flag living at a fixed address.

I'll turn the outbound hooks into signals: idleCountRearmed, idleTimerWanted and warningRaised. The main window gets a rearmIdleCount slot, so it owns its own counter. Emitting a signal nobody listens to does nothing, which covers the old null checks. DrawDreapta needs more care. paintEvent falls back to drawing the two empty frames only when nobody draws the right side, so I'll keep that branch by asking isSignalConnected with QMetaMethod::fromSignal. That means the file needs QMetaMethod, and I'll sort the bevel_button include while I'm there. I won't pass a pointer to a counter through the signal. A slot on the main window keeps the counter private.

For the language I'll pass the value and give each dialog a setEnglish slot, and the main window will emit languageChanged from its own setEnglish. A plain value can't dangle. It only goes stale if nobody updates it, so QueryController has to connect the signal to all three dialogs. The TForm3 and TForm5 constructors and headers change the same way, and `English_` becomes a plain bool. Instead of the closing lambda, the main window keeps a pointer to the connections window and closes it in idleTick when it is visible. The controller's destructor clears that pointer before deleting the window.

Tests for the relation and options dialogs currently assign to the shared bool after building the dialog. They should call setEnglish instead and still see the texts in the chosen language. Worth pinning as well: a window with nothing connected to DrawDreapta still paints the empty frames, and an idle tick that finds the counter already at zero closes a visible connections window and sets the counter to 1.